The fake HAL test helper calls the audio callback work an "IO cycle". Elsewhere, the thing a running session delivers to the PCM channel is a block. Tests and comments should use one name, so that readers of the running-session tests aren't left reconciling two terms.

Right now the fake hands one buffer set to the started IO proc through deliver_io_cycle. The State comment also counts "cycles and listener calls queued, not yet run" in in_flight. The running-session test file opens with the same "IO cycles" wording. Yet the release log shows what is actually registered: Block_release(AudioDeviceIOBlock). So the unit being delivered really is a block, and "cycle" is the outlier.

I'll rename the function to deliver_block and keep its signature and behaviour unchanged: the Buffers, the channel count, the at_call hook, and the in_flight bookkeeping. I'll also reword the in_flight comment. A shim that keeps the old name would leave the two vocabularies side by side, so I won't add one. Every caller has to move over, including the two asserts in ReleasedItLeavesNothingBehindHalObjectsFirst, and the function's declaration in the fake's header probably needs the same rename. There is no new behaviour to test. The existing expectations should still hold as they are: one delivery while running, the PCM message arriving, and delivery returning false after release.